Reading a DAT back breaks on names that the writers themselves put out. A file name holding text such as " size ", " crc ", " )" or a quote gets cut at the wrong place, so its size, CRC and date are read from the middle of the name or the line is rejected. A game name holding a quote is cut at that quote. Whatever the writers produce should read back whole: file names and game names with those texts should round-trip exactly. Lines that are written in other layouts should still be read as they are today.

Today `cutFileLines` finds the opening of a file entry, takes the name as starting right after it, and then searches forward from the name for the size marker with `findDatText`, and from there for the other fields. The first match wins. A name that happens to contain the size text, the CRC text or the closing text makes the parser stop the name early and try to read fields out of the rest of the name. That gives wrong values or a faulty line that ends the whole block. The game name has the same flaw in `parseDat`: it takes the first quote after `kNameOffset` as the closing one, so a quote inside the name truncates it.

The fields after the name have fixed shapes, and a name does not. The line ends in the closing text, just before it sits a CRC of `kCrcLength` characters, and before that the CRC marker. So I read the line from its end. I trim trailing spaces, tabs and CR so that CR LF files work. I check the closing text and the CRC marker at their exact offsets. Then I take the last date marker before the CRC and the last size marker before the date. Whatever the name holds lies before those, so the last occurrences are the real fields. The size must parse as a decimal with `ScanfNumber::parseDecimal`. The CRC and date go through the existing `parseHex` and `DatFields::parseDate`. I keep each check bounded by `nameStart`, so nothing is taken from before the name.

I don't want to replace the forward search. It works across lines, and a file laid out differently from what the writers produce, or split over lines, still reads today. So the end-first cut is tried on the text up to the next newline, or to the block end when there is no newline. If it fails, the old forward path runs unchanged. That keeps the behaviour of every line that does not match the strict shape.

For the game name I do the same thing. I take the last quote on the name line, meaning up to the first newline after `kNameOffset`. If that line has no quote at or after the offset, I fall back to the old first-quote search. That keeps blocks whose name line looks unusual reading as before. The files section then starts after the chosen quote, as it does now.

Tests should round-trip file names containing the size, CRC and closing texts, and names containing quotes. They should cover LF and CR LF endings, trailing spaces, and a last line with no newline. A line whose size is not a number, or which lacks the closing text, should still go through the forward path. Game names with embedded quotes should come back whole.